Putting a folder in the Trash when that folder holds the home Trash itself, such as ~/.local, cannot work. The attempt should be refused up front, with nothing created, written or moved. The caller needs to be told plainly that the Trash lies inside the item and which Trash that was, so it can say why. This must hold whether the Trash exists yet or not, and however its path is spelled, including through a symbolic link.

Today moveToTrash probably finds this case only late. It makes the Trash and its files and info folders, writes the info record, and then lets the rename into a folder's own descendant fail. The neighbouring test about a refused rename shows the code already cleans up after such a refusal. Even so, the attempt touches the very folder the user meant to trash, and it may create ~/.local/share/Trash where none existed. The caller also only learns that something failed, not why.

I want a check that runs before anything is made. It asks whether the item is a folder and whether the home Trash path lies at or under it. A plain string prefix test is not enough: the Trash path may come in through a symbolic link to .local/share, and the Trash may not exist yet. So I compare resolved paths. I resolve the longest existing part of the Trash path and append the rest, then compare whole path components. That way a sibling like .localfoo does not count as inside .local. On a match I return a failure with trashInsideItem set, trashFolder set to the Trash path exactly as the caller passed it, and madeFolders empty. TrashResult gains that flag and its comment. Callers that turn failures into messages probably need a look too.

The test pins down three spellings: the Trash present, the Trash not yet made, and the Trash reached through a link. Each case rebuilds the fixture from scratch. It checks that the result fails with the flag set and names the Trash as given. It also checks that no folders were made, that the entries under share are unchanged, and that a file kept inside the item is untouched.